Today's save-and-load tests build a career, save it, and load it back inside the same test process. Whatever the game still holds in memory can hide a load that is incomplete. A player's next sitting starts the program anew, with none of the last sitting's state. We want a test to be able to end one sitting and carry on in a genuinely fresh process. That process should start at the main menu with the saves the first part wrote, load a career the way a player does, and report back whether it passed.

The test support file already has TempDir, the sandbox that copies shipped data, and the harness's start modes. None of these can reach another process, so every test lives and dies in one. To run a second sitting I need to start this same test executable again and aim it at one test. The gtest options for that are --gtest_filter with the test's full name and --gtest_also_run_disabled_tests. With those, the second half can be named DISABLED_ so it never runs alone. I launch the child with posix_spawn on /proc/self/exe rather than fork. Forking a process that holds SDL and game state would copy exactly the state the test means to leave behind. Exec'ing through /proc/self/exe also spares me from working out argv[0].

The child has to know which folder it was handed. An environment variable is the simplest channel that survives exec. I copy environ and drop any inherited AMP_FRESH_PROCESS_FOLDER= entry, so a nested run can't end up with two of them, then append the new setting. FreshProcessFolder reads the variable back, with the trailing "=" stripped to get its name, and returns "" when it is unset. The harness uses that to reject a NextSitting start that wasn't spawned this way, and to let Handover() point both sides at the same folder. Before spawning I fflush everything so buffered output isn't printed out of order. I retry waitpid on EINTR. Only a normal exit with status 0 counts as a pass, so a child killed by a signal fails.

Beyond this file, the header declares both functions. GameHarness needs Start::NextSitting, a handover TempDir, ContinueInNextSitting to copy the saves folder, and LoadFromMainMenu. A test should save, continue in a next sitting, load from the main menu, and check what came back.